Registering a pass-cache watcher cannot fail visibly. When the watcher registry cannot be created, or a key cannot be inserted, the caller is never told and believes the watcher is in place. The add call should report out-of-memory instead. Registering a watcher that is already registered should still count as success.

At present qelPassCacheWatcherAdd returns void. If qelAVLCreate fails, it resets g_watchers and returns silently. It also throws away the status of qelAVLInsert, so an insert that fails leaves the caller with no watcher and no way to learn of it. The comment says already-registered watchers stay as they are. That means QELError_ItemAlreadyExists from the insert is an expected outcome and not a fault, so I can't simply pass the insert status through. I'll return QELStatus: QELError_OutOfMemory when creating the tree fails, the insert status otherwise, and ItemAlreadyExists mapped to NoErr. Every other insert status is passed on unchanged.

In the header, the declaration becomes [[nodiscard]] with a comment stating the contract. Each caller then has to handle the result, and I still need to go through those callers. Tests should check three things: a first add returns 0, a second add of the same key returns 0, and forcing the registry allocation to fail returns OutOfMemory.